While a batch is running, the main editor's controls can still be used, so someone can change settings that the running batch has already captured. The editor should be read-only from the moment processing starts until the batch finishes or is cancelled. It should then become editable again, so that what is on screen matches what is being processed.

Today startProcessing takes a snapshot of m_settings through KVBatchSettings::snapshot, hands it to m_batch.start, and switches the main window to the processing view. Nothing stops the editor view controller from taking input. The batch works from the snapshot, so any edit made during the run does not reach it, yet the edit looks as if it applies. I want the editor locked for the whole run, using a setEditingLocked call on KVMainEditorViewController, reached through mainEditorVC(). The lock goes on right before m_batch.start. It comes off in batchFinished, before the success view shows, and in cancelProcessing after m_batch.reset, before the editor view returns.

Both exit paths have to unlock, or the editor stays frozen after a cancel. mainEditorVC() can return null, so every call has to check for that. The lock should sit on the editor itself, not come from the view switch alone, because the editor widget may still be reachable. Other exits probably exist too, such as a failed start or a window close during a run, and they still need a look. Tests should check that the editor is locked after start, unlocked after finish, and unlocked after cancel.